Right now every run reports every aspect in the grid, and the only choice is whether to add the 15° aspects. I want to pick a smaller set of aspects next to that switch, have the choice saved with the other run settings, and see a short summary of each finished run above the results, whichever results view is open. Also, when nothing is listed, the notice always says no exact aspect lies in the span. That is wrong when aspects were found but my set left them all out, and it hides why the table is empty.

Today `BuildControls` adds each entry of `kCheckFields` straight into the column in one loop. The results side of the splitter is just `results_tabs_`. `ControlsToSettings` and `SettingsToControls` move the text boxes, the check boxes and the body and role choices, and nothing else. In `FinishRun`, the empty-result notice depends only on `model_->rowCount() == 0`. So a run that found aspects and then had them all filtered out reads the same as a run that found none.

The aspect choice belongs beside `chkInclude15DegAspects`, because it filters the grid that switch controls. I'll give that field a named index, `kInclude15DegAspects = 4`, and pin it with the same `static_assert` as the other indexes, so a reordered table fails at compile time. In the loop, every other switch keeps its plain `addWidget`. Only that one goes into a small horizontal row with the new button and a stretch. I considered adding the button after the loop, but then it would sit away from the switch it belongs to. For the same reason, `SetTabOrder` should put the button directly after that switch instead of appending all the switches in one block.

For the summary, I'll wrap the tab widget in a plain container with a vertical layout: the summary label on top, and the tabs below with stretch 1. The splitter then takes the container instead of `results_tabs_`. A fourth tab or a line in the notices would hide the summary whenever another view is open, and the point is to see it all the time. The `setStretchFactor` calls keep their indexes, because the container takes the old position. `FinishRun` fills the summary from the run's kind, its settings, `world_.regional` and the outcome, before `last_run_` is recorded.

There are edge cases in the settings round trip. `setChecked` only emits `toggled` when the state actually changes. If loaded settings leave the 15° switch as it was, the button would never learn the grid. So `SettingsToControls` sets the button's saved text first and then calls `SetFifteenDegreeGrid` directly. The live `toggled` connection covers changes the user makes. For the empty notice, `rowCount` is probably the filtered count, so a narrowing table filter alone could trigger the "no exact aspect" message. I'll test `model_->allRows()` instead. When that is zero and `outcome->found_count > 0`, the notice says how many exact aspects were found and that none is in the set. Otherwise it keeps the old wording.

Other files have to change too. The header needs forward declarations and the `aspect_set_` and `summary_` members. `RunSettings` needs a `txtAspectSet` field that is read and written with the rest. The outcome needs `found_count`, which counts aspects before the set is applied. A report-side function builds the summary text. The button and label classes also need writing. I still need to check that the run actually applies the set, and that the settings file stores the new key.

Tests should cover these points. A saved aspect set survives `ControlsToSettings` and then `SettingsToControls` unchanged. Loading settings whose 15° flag matches the current switch still updates the button's grid. Tab order goes from the 15° switch to the button and then on to the next switch. A run whose found aspects are all excluded shows the "none of the N" notice, not the "no exact aspect" one. A table filter that hides every row does not trigger either notice. The summary shows after every successful run, whichever tab is current.